Train cars misbehave in two ways. When the car or engine in front drives off the field, the cars behind it brake to a stand instead of following it out. They are left stranded on the rails. Also, while a train is standing, a car whose tail hangs below the field can be culled even though it is still coupled. Coupled cars should stay with their train. A car should brake only when the car in front burns out. Otherwise it should run on and leave the field after its train.

Today `followOrRoll` calls `updateEnemyLinks` first and only then looks at `hasParent`. If a parent engine or car is still there, the car follows it. If not, it always brakes with `approach(e.speed, kBrake, 0.0)` and rides the rails. By the time the car looks, the links are probably already updated, so it cannot tell whether the front burnt out or just left the field. Both cases end in a stop. Separately, `leftTheField` judges each car by its own screen velocity and position. A standing train whose tail sits below `-kGoneBeyond` with velocity ≤ 0 loses that car while it is still coupled.

I will read the front before updating links. If the front is an engine or car whose state is at or past `kStateDestroyed`, I set a brake marker in `workInt1`. After the update, the car follows only if it is still parented and the front was a valid engine or car. Otherwise it brakes only when marked or when it is itself dying. If neither applies, it keeps its speed and leaves after the train. A persistent marker is better than re-deriving the reason each frame, because the parent link is gone after the first update. In `leftTheField` I exempt cars that still have a parent, so coupling decides their fate. I still need to confirm that `workInt1` is unused for cars elsewhere and starts at 0.

Tests should pin down three things. A standing train's coupled tail below the field survives. When the front leaves the field, the next car keeps its speed and is culled once it is past the edge. When the front burns out, the car behind brakes to a stand.